Importing an old Paradox folder should not stumble on a delivery-note line whose amounts are absurdly large, such as 1e300. The program refuses to calculate with such figures, and the totals check that runs after the import currently has no way to cope with that refusal. What is wanted is for the line to be imported and stored as it is, and for its document simply to be left out of the totals comparison. The import report should then count that row as imported like any other.

The totals check after import recomputes each note line, note header and invoice line through the DocumentTotals functions, and it compares results using rnd2. All of those calls are made bare. When an amount is too large to work out, the calculation code throws CalculationError, and nothing in the check catches it. So a single huge stored value in LinAlb breaks the whole comparison, even though the value itself was stored without trouble.

My fix is a small compute helper that runs a calculation and returns false if CalculationError is thrown. When computeNoteLine, computeNoteHeader or computeInvoiceLine fails, that document is skipped. differs returns false when rounding fails, and a cents helper falls back to the unrounded value for the reported figure. I prefer catching at this point over clamping or rejecting the row on the way in. The data is real legacy data, and the comment says the program refuses to store such amounts, so its document simply cannot be checked. Refusing the row would be wrong.

The import test needs a third LinAlb row with quantity and price of 1e300. That makes linalb read 3 and import 3, with none refused. The totals in the trial-run test and the half-way-failure test go from 11 to 12 imported rows, and refused rows stay at 4. The test should also show that no spurious difference is reported for that albarán. The ParadoxTable change that checks the block chain against the header's row count sits alongside this work. Its own test with a bumped row count covers it, and the fixture writer presumably keeps its header and blocks consistent.